A robot that shows up in the middle of a call and has not yet replied is handled poorly. Today it gets barriers only while it has a write of the call's key due. So its first write after appearing can go out bare, and it is then sent the request again every 100 ms, doubling each time, until it replies or the settling time passes. That means many extra writes. Every write from a freshly appeared robot should go after barriers, and its prompt reply should tell us it has the request. Re-sends should start later and happen less often.

Right now BarriersBefore treats a peer as unsettled only when it appeared during the exchange and also has a write of this key due (appeared_ms nonzero and Due(peer, key) nonzero). For a robot that appeared and has nothing due on the key, the first Send goes out with no barrier, which is exactly what the test pins with "nothing due there: no barrier". From then on, the only way to learn that it got the request is its reply to the request itself. The ledger therefore re-sends kFirstRewriteMs after the newest write, doubling each time, within kSettleMs. At 100 ms that is four rewrites in the test, at 100, 300, 700 and 1500 ms.

I will make any robot that appeared and has not replied count as unsure, whether or not something is due. Barriers settle either case, and a robot answers a barrier promptly. That reply tells us it has the request, so re-sending becomes the fallback for a robot that really missed it, not the normal path. Because of that, I can double kFirstRewriteMs to 200. I considered keeping the Due check and only raising the interval. That would leave the first write unbarriered, and a reply could still be counted against the wrong write. I probably should also check that the kFirstRewriteMs comment in the header still reads right, and that other tests expecting barrier-free first sends still hold.

In the test ARobotThatAppearedGetsTheRequestAgainUntilItReplies, the first Send(10) should now return two writes, a barrier then the request. The rewrite at kFirstRewriteMs should still come as a barrier plus the write. Replying to the first of those should clear NextRewriteMs. The final count should drop to three rewrites, at 200, 600 and 1400 ms, since the next one would fall at 3000 ms, no longer under the settle time.